Rebuilding KELVARO.USR with the notice still goes through the channel-based record files. So it reopens the profile file itself instead of using the file the calling operation already holds. The rebuild should work on the operation's own open profile file, so the process holds one open of it while the file is replaced.

Right now RebuildWithNotice takes RecordFiles and passes it on to RebuildProfileFile. That function opens KELVARO.USR on ProfileChannel by itself and closes every channel when it finishes. RebuildProfileFile now takes a ProfileFile. It wraps it in a ProfileSource that reuses the operation's open file while that is still the file at the name, and otherwise opens fresh by the link rule. So this helper has to follow: it should take a ProfileFile& and pass it straight through. It also needs the profile_file header instead of record_file. I'm not adding a conversion shim, because the whole point is that the rebuild uses the caller's file and does not open its own.

Callers of RebuildWithNotice need checking. The purge pass probably used to include rebuild_notice and now calls RebuildProfileFile directly, but any remaining caller must pass a ProfileFile on which changes have already begun. The notice must still appear before the rebuild starts. A test should pin down that the notice is printed first, that the returned kept count matches RebuildProfileFile, and that the rebuild goes through the file the caller passed in.